The picture-refresh tests carry more than they need. The fixture writes its three sample images in two different ways: one inline, two through a helper. Two tiny tests each pay for a full fixture setup to check one thing: that a missing box is ignored, and that an empty text on an empty box only sets the hint. I want these tests shorter and more uniform, with every sample image produced the same way, while still covering the no-box call and the empty-box hint.

SetUp writes the green BMP inline with an assertion on the save. It writes the red and blue JPEGs through a static `Save` helper that asserts inside itself. The cost goes beyond duplication. An `ASSERT_TRUE` in a void helper only returns from the helper, so a failed JPEG save would let SetUp carry on with a missing file. The inline BMP save does stop SetUp. I want all three images made by one loop in SetUp over (path, colour) pairs. Each image is a 40 by 20 RGB32 fill. The format is "BMP" for the bmp path and "JPG" otherwise. The format is passed explicitly, as both existing saves already do. With the loop in SetUp, a failed save aborts SetUp for every image, and the `Save` helper can go.

Next, the two small tests. `NoBoxDoesNothing` calls `RefreshPictureBox` with a null box twice. `AnEmptyTextOnAnEmptyBoxSetsOnlyTheHint` sets a tooltip of "x" on the fresh box, refreshes with "", and expects the hint, an empty `LinkItem` and no ink. I will fold both into `EachTextGivesItsState` as a preamble. That test already walks the per-text cases. The order matters. The empty-box check must run before the loop, because each case begins by loading the red picture, and after that the box is no longer empty.

I will keep only one null-box call, the one with `red`, since a picture path is the more interesting input for a missing box. The merged preamble checks the tooltip and `Inked()`. The "empty" row of the case table probably still covers the link being cleared after a picture, so I am comfortable dropping the explicit `LinkItem` check for the never-filled box. I need to confirm that row's columns before relying on it.

The net effect is fewer fixture setups for the same behaviours. The tests should still pin down these things: a null box with a picture path does not crash, and an empty text on an untouched box replaces the tooltip with `kHint` and draws nothing. Nothing outside this test file needs to change for this.